The command-line tool can only open card files in the old format: it derives one key table from the password and checks the file against it. The project is adding a stronger card format, and the CLI must open a card file in either format from the same password. It must also remember the format so that a rewritten file stays in its format. A new file is written in the format the user picks, or the old one by default.

Right now openCard asks for the password through askKeyTable, which derives a KeyTable and wipes the password. Then readCardFile checks the file against that table. That only works while there is a single way to turn a password into a key. With a second, stronger format, the key depends on which format the file is in, and the reader has to decide that. So openCard has to hand the raw password to the format-aware readCard and get back an OpenedCard with the key and the text. OpenedCard now probably lives with CardKey in the cardstore layer, since the GUI's password dialog uses it too.

I'll split the password prompt into a private askPassword that still rejects an empty password. openCard then keeps the password only until readCard returns. It has to be wiped on the exception path as well as the normal one, so I catch everything, wipe, and rethrow. For a new file, askNewKey takes the format explicitly and builds the CardKey with CardKey::make. The choice between the old format and --strong stays with the write command. That command also has to refuse a format flag that contradicts an existing file. The early access check still reports an unreadable file before the password is asked. Tests should pin down that both formats open with the right password, that a wrong password still exits with kExitCheckFailed, and that an empty password is refused.